The random-sequence history test still checks the old undo behaviour. There, after an undo or redo the Source and Background come from the newest all-layer step, or stay as they are when there is none. That is exactly the fault reported after a mirror or a gradient: undo brings back a Source and Background that the step never had.

The store now snapshots those layers whenever they have changed. The randomized test should therefore demand the outcome users expect: after any undo or redo, all three layers are exactly what they held when that step was recorded. It should also exercise the mirror, the gradient, unrecorded painting and fresh openings.

Today the model in this test mirrors the store's old rule rather than the behaviour we want. Save notes an anchor for each step: the newest all-layer step since the last clearing, or 0. Restore then takes the Result from the step itself and the Source and Background from that anchor. With no anchor it leaves them untouched. Files() rebuilds the exact file set from the same rule. The "edit" branch replaces all three layers with no step recorded, and "gradient" sits among the Result-only commands, sometimes changing the Source. So the model agrees with the store precisely where users see the bug: after a mirror or a gradient, undo yields a Source and Background from an older anchor.

Now that the store is told of such changes through SourceBackgroundChanged(), and snapshots them on the next step, the model can drop the anchor and all_ maps entirely. Undo and Redo simply set the layers to recorded_ of the step that becomes current. That is the property I actually care about, and it no longer encodes how the store finds those layers.

For the folder I could keep an exact expected file list. But that would copy the store's decision about which steps hold the Source and Background: all-layer commands, the first step, and the step after a change. That rule may reasonably shift. So I check invariants instead, once the writer is idle:
- every listed step has its Result file;
- a step has files 2 and 3 together or not at all;
- an unlisted step keeps no Result, and is older than every listed step;
- at most one unlisted step remains;
- every file's picture equals what the model recorded for that layer at that step.

The last point catches stale or mixed snapshots even where I don't pin down which steps have them. Names are parsed with sscanf so that a stray file fails loudly.

The operation mix needs widening so that these paths get hit:
- An opening clears both store and model, replaces all three layers (often at a new size) and records del_row. It is also favoured at op 0.
- Result-only steps draw from eraser, the fills, Add_Row and mirror-named commands.
- All-layer steps often resize.
- The gradient calls SourceBackgroundChanged, changes all three, then records "gradient".
- The mirror does the same but records nothing.
- Painting changes only the Result without a step.
- Undo and Redo keep their beep and return checks, and Clear stays.

Splitting the command table in two keeps each branch's layer changes honest.

Edge cases worth covering follow from this. A history with only Result-only steps after a Clear must still restore the Source and Background, so the first step has to hold them. Trimming at ten log lines can leave behind the Source and Background of a dropped step that later steps depend on, which is why one older unlisted step is allowed. An undo across a resizing step must return all three layers at equal sizes; the loop already resyncs w and h from the expected Result. A mirror followed directly by an undo, with no step in between, must still land on the recorded state.

Since the folder checks are EXPECTs, one bad sequence could flood the output across many seeds. I therefore stop the test after the first sequence with any failure.